When a shell program action fails after its handler has returned, the failure arrives as one flat string. It cannot tell what failed apart from why it failed. The report and the log should show the failed operation and its cause on separate lines, the way other errors are starting to be shown.

Right now TShellProgramActions takes a report callback of type std::function<void(const QString&)> and keeps it in report_. Whatever it reports after the opener exits is therefore already merged into one string. The receiver cannot put the "what" and the "why" on their own lines. Other code is moving the same way: the main form logs exceptions with InfoLines(ExceptionLines(e)), and the FTP listing now builds its exception from CannotListLines. I'll change the callback, and the member that stores it, to take a QStringList that holds the failed action first and then the reason, one line each. Joining the parts inside this class would lose that structure, so it should be done only where a flat string is needed.

The call sites inside the class, and the caller that builds the real report function, still need updating to pass line lists. The caller should probably send the lines to the log one per line. The ViewerActionsTest fixture joins the list with '\n' and keeps comparing strings. A test should check that the failed operation comes first and the cause comes on the next line.